When a decoder process cannot load the FreeImage library on demand and exits, the program reports only "the decoder failed with status" and a number. That number means nothing to a user. The message should plainly say that the decoder could not load the image library, so the missing dependency is obvious.

Today the code that reaps the decoder waits on `m_pid` and sorts the outcome three ways. If the decoder ended by a signal, it reports the signal number. If it exited with a nonzero status, it reports that status. Otherwise it returns nothing. The program's own on-demand loading of FreeImage ends a process with EX_SOFTWARE when the library cannot be loaded. Now that FreeImage is loaded only for pages that need it, that failure can show up in the middle of a run, and the user only sees a bare status. I'll include sysexits.h and check for EX_SOFTWARE before the general nonzero case, returning "the decoder cannot load the image library".

I match on the exit code because the reaper has no other signal about what went wrong. I don't try parsing the decoder's stderr. The check has to come before the generic branch or it never fires. Any other nonzero status still gets the numeric message, and the signal case stays first. One edge case remains: if a decoder exits with EX_SOFTWARE for some other reason, it gets the same message. I should probably check that nothing else in the decoder uses that code. A test should force the load to fail and assert this exact text. Separately, a test should pin that FreeImage is loaded only for pages that need it.